The History window is compiled straight into the main monitor program, which ties the program to that window's code. The History window should become a separately installed module, placed where the installed program looks for it. Ctrl+H should still open the window on first use.

Today History1Click builds a THistoryWindow directly from the store, the main window and the settings path. It connects ReadingRecorded to THistoryWindow::TakeIn. The header keeps the pointer as THistoryWindow*, behind a forward declaration. That forces the main window to link against the history code. I want the window to come out of a loadable module instead, so the main window only sees a small maker header. That header declares MakeHistoryWindow, which returns a THistoryWindowMade holding the QWidget and the TakeIn slot to connect. FHistoryWindow becomes a plain QWidget*. show and raise work the same on it, and Qt parenting to this still owns the window.

I keep the connect through a slot pointer from the maker rather than a string-based SLOT, so the signal check stays typed. The maker presumably resolves the module's entry point. What happens if the module is missing still needs a look. One test should check that the installed .so sits under the module directory and resolves HistoryModuleEntry. Another should check that Ctrl+H opens a "History" window and the monitor keeps running.